Replays saved from the simulator's save-replay option carry a different header than the temporary replay the game writes at the end of a run. A challenge score lacks its bonuses, a hard start without a chosen item records the wrong start item, and custom volcano runs lose their volcano id. Both paths should record the same header.

Today two places build a replayslot from a finished world. The end-of-run service's SaveRunReplay adds challengeTotal to the score when gameKind is 1, wrapping the sum through uint32_t into int32_t. It also takes chosenStartItem (19 for a hard start without one), sets logoFlag to 0, and fills customVolcanoId via CustomVolcanoIdOf for gameKind 2. RunSim in the other file copies w->score, w->startItem and a few other fields by hand. It never sets customVolcanoId or logoFlag, so its header drifts from what the game writes.

I'll move that construction into the replay module as RunRecord(const volcano&), declared in this header. Copying the fields again is what caused the drift. A forward declaration of volcano is enough here. The custom_world include moves to the replay source. SaveRunReplay becomes a one-liner. RunSim starts from RunRecord and then overrides kind and length as before. A test should check that a challenge run's saved score includes challengeTotal and that the wrap behaves at overflow. It should also check the start item of a hard start with none chosen, and that customVolcanoId is nonzero only for gameKind 2.